The app tests never check what happens when a computer player's move hands the turn to a player who plays by hand. The saved-game test seats two computer players side by side, and the test that restarts an all-computer game starts another all-computer game. Neither shows that the game stops and waits for the human player. I want both tests to go from a computer move to a hand-played seat and confirm that the turn stays there. A save made at that point should record the waiting seat as the current player. A regression here would let the computer play for a person.

Right now the shared `SharedSquare` fixture gives Ann on 13 and Eve on 45 to hand play. Bart and Robin are both the computer's and share square 21. The saved-game test checks that the names and the `IsComputer` flags load, and that the two counters on the shared square sit side by side. It then waits until Bart's `MoveCount` reaches 6 and expects counts of 6, 6, 5, 5. It waits again for `CurrentPlayer` to become 3 and expects both Bart and Robin on 26. After Ctrl+S it expects the record's current player to be 3. So the test proves that two computer turns run back to back, and it stops exactly where a human turn begins. Nothing in it shows that Eve's turn actually holds.

The gap is in the setup. With the test ending as soon as Eve's hand-played seat comes on turn, the handover from the computer to a person is never tested. I'll make Robin a hand-played seat and keep him on the shared square. Bart is still on turn and still the computer's, so the loading checks and the counter-placement check still apply unchanged. Only the `IsComputer` expectation changes, to false, true, false, false.

After loading, I wait for `CurrentPlayer` to reach 2, which shows Bart has finished. Reaching seat 2 does not prove the game stays there, so I add a quiet period of `QTest::qWait(20 * TickMs)` and check that the current player is still 2. A bounded wait can't prove it holds forever. Twenty ticks is enough to catch a timer that keeps playing on its own. Bart still throws from 20 to 26 and his move count goes from 5 to 6, so the counts stay 6, 6, 5, 5. Positions become 12, 26, 20, 44, with Robin left on 21. The saved record's current player becomes 2, and the loop that compares each seat's square and name with the board still applies.

I could have kept `SharedSquare` as it is and written a separate handover test. Changing the fixture is cheaper, though. The loading, placement and save checks all still make sense with one computer seat, and fewer computer turns make the test shorter.

The restart test gets the same treatment. When the New Game dialog comes back, it should still be as it was left, so I check that `optCom(3)` exists and is checked. The previous game had all four seats as computer players. Then I use `FillSeats` to give only Ann to the computer, with Bart, Cleo and Dee played by hand, and click Start. The old test waited for any move. Now it waits until `CurrentPlayer` is 1 and expects move counts of 1, 0, 0, 0. That shows Ann moved by herself and Bart's turn waits. The "Ann Wins!" message must still appear only once.

These tests need to pin down four things. A computer player still moves by itself. The turn moves to the next seat. A hand-played seat's turn does not advance by itself during a window of several ticks. A save made in that state records the waiting seat as current. If the app's turn timer does not already stop at hand-played seats, these tests will fail, and that timer logic will need a look.